The check list box cycles item states in an order that doesn't match an ordinary check box. With AllowGrayed on, clicking an item's box or pressing Space goes unchecked → checked → grayed → unchecked. A tri-state check box goes unchecked → grayed → checked → unchecked. The list should follow the check box order so users get consistent behaviour. OnClickCheck should still fire, and disabled items should still not toggle.

Today TCheckListBox::ToggleState moves cbUnchecked to cbChecked. It moves cbChecked to cbGrayed when FAllowGrayed is set, and to cbUnchecked otherwise. It moves cbGrayed to cbUnchecked. So grayed sits between checked and unchecked. I'm rotating the cycle rather than adding a separate mode. Unchecked goes to grayed when allowed, or to checked otherwise; checked always goes to unchecked; grayed goes to checked. The disabled-item early return and the Invalidate stay as they are. One edge case matters: a grayed state set from code while AllowGrayed is off now advances to checked instead of unchecked. I'll also fix the header comment that describes the cycle.

In the table-driven fixture test, the grayed cases need restating. Unchecked with grayed allowed should go to grayed, grayed should go to checked, a code-set grayed without the flag should check, and Space on a checked item with grayed allowed should uncheck. In the resource-loaded form test, AllowGrayed is on and the click now lands on cbGrayed rather than checked. The edit-chart group test relied on a checked box going grey, so it now unchecks "Both" first. Clicking it with grayed allowed then leaves the series inactive and the box unchecked. Other callers that assume the old order probably still need a look.